Choosing a transform for a block means measuring the rebuild error of every quantiser rung that fits the rate ceiling. Today each rung is measured alone, one error call per rung, for intra blocks, inter blocks and 16x16 areas reduced to 8x8. On processors with AVX-512 that leaves speed unused, because a routine could measure several rungs of the same ladder at once. The candidate search should be able to hand over all the wanted rungs of a ladder in one go. The candidates it produces must not change: same rates, same errors, same order.

Right now `IntraCandidates` is a template over an `Error` callable. Its two callers each build a lambda that calls `k.rebuild.error` with `VornIntraDequant[q]` against a prepared target: `CandidatePoints8` for the source block, `AreaCandidates16` for the doubled area. The inter path in `CandidatePoints8` has its own loop. It runs q from 0 to `last` inclusive, with `last` capped at 15, and calls `k.rebuild.error` with `VornInterDequant[q]`. Both loops work out each rung's rate, drop any rung dearer than the ceiling, and measure the rest one at a time. That per-call shape is exactly what stops a wider routine from taking two rungs together.

The rebuild entry now carries a `rungs` routine. It takes the ladder's `quantised` array, the first row of a dequant table, a bit set of rungs and the target, and fills `errors[q]` for each set bit. So the candidate code has to build that bit set and make one call. I'll pull the shared part into a single `RungCandidates` helper. It takes the ladder, an end bound, the base rate (everything except `ladder.bits[q] * 256`), the ceiling, the dequant table, the target and the mode. It computes every rate first, sets bit q when the rate is at or under the ceiling, calls `k.rebuild.rungs` once, and then walks the set bits from lowest upward with `__builtin_ctz` to append candidates. Walking from the lowest bit keeps the old ascending-q order, so `Staircase` and `StoreHull` see the same list.

With that helper, `IntraCandidates` no longer needs to be a template. It can take the `MakeRebuildTarget` directly and pass `VornIntraDequant` and `BlockIntraTransform`. The base rate is `model.value[SlotIntraDc] + kMakeQuantiserBits`. The inter call passes `last + 1` as the end, with base `v[SlotInterDc] + v[SlotMotionOffsets] + kMakeQuantiserBits`. The sums are the same additions as before in a different order, which gives identical uint32 results. The callers' lambdas go away. I could keep the callable and give it a batch signature instead, but every caller measures against one table and one target, so passing those as data is simpler.

The local arrays hold 16 entries. The bit set is 32 bits, but the ladder has at most 16 rungs. The inter end is at most 16 because of the cap at 15, and the intra `last` from `k.ladder` is probably no more than 16 too, though that is worth a check. When no rung fits the ceiling the set is empty. The rungs routine should then write nothing, and the candidate loop appends nothing, which matches the old behaviour. Entries in `errors` for unset rungs stay uninitialised, and they are never read.

The plain and AVX2 entries get a `RungsOneByOne` wrapper around their error routine, so their results equal the old ones by construction. The new AVX-512 entry measures two rungs at a time and uses the AVX2 error routine for single rungs. The benchmark should move to `e.rungs` with all sixteen bits set, so that it times the path the encoder actually uses.

The test needs to pin down that every routine's `rungs` gives, for every set bit, exactly what `error` gives with row q of the table. It also needs to show that unset slots are left untouched, which sentinel values in both arrays catch. The sets to cover are contiguous runs, alternating bits, just the ends, random sets and the empty set. The ladders should mix blocks so that paired rungs hold different coefficient extents. All three target kinds need covering: put, add over a moved block, and area.